The PLY loader reads ASCII rows in fixed-size pieces of 127 characters. A longer line therefore turns into several bogus points or faces. Callers of the byte reader need a way to tell whether a line they got back was cut short and continues in the next read, so that rows can be read whole and the excess skipped.

ByteReader::readLine takes up to maxChars characters and hands back a view. When it stops at the limit, the next call simply picks up where it left off. The caller cannot tell a complete line from the first piece of a longer one, so the PLY ASCII code treats each piece as its own row. I'll add a flag, lastLineCut_, that readLine clears at entry. It is set when the limit is hit and the character at the limit is not a CR, in both the fast in-window path and the path that crosses a window boundary. An accessor lastLineCut() exposes it.

I prefer this to having readLine skip the rest of the line itself. A caller can then choose to keep the first piece and drain the remainder. It must copy the piece first, because the view is invalid after the next call. The PLY reader can raise its limit and read whole lines this way. A test should check a line exactly maxChars long that ends in CR LF, which must not count as cut. It should also check an over-long line, which must report a cut, and one spanning a window boundary.